Today the only way to learn whether a string literal pool file is readable is to load it into the block. We want a way to ask, before the program starts, whether the pool could be read. It should refuse damaged files with the same log line that loading writes and accept good ones, without making anything.

At present loadStringLiteralPool checks the bytes and, if they are good, builds the pool in the block. A damaged file is refused with a log line naming /constants.bin, and block().literalPool stays null. The header says this happens when a count is negative or too large for the bytes, a text is cut short or malformed, or the heap is full. Nothing answers "would this load?" without the side effect. I am adding checkStringLiteralPool beside the loader, declared in the header, that runs the same checks but builds nothing. Sharing the validation with the loader is better than writing a second copy, because the two could drift apart. How the heap-full case fits a check that allocates nothing probably needs a look.

In the existing damaged-files loop, the test should keep the text of the load's log line, clear the log, call the check on the same bytes, and require both a false result and an identical line. It should also accept two well-formed inputs. One is a pool with count 2 holding "a" and a two-byte UTF-8 text. The other is an empty pool with count 0, which is an edge case that must not be refused.